On the measurement sheets whose lines carry a date, saving can damage rows that are stored without one, such as old data or rows that belong to another sheet. Today such a row is rebuilt from what the grid shows. Any size the sheet has no column for comes back as a dash, its remarks are dropped, and its text goes through the cleanup meant for typed lines. Saving should write these rows back exactly as they are stored, in the same place, and keep counting them in the total. Some sheets also need their own list in the size boxes instead of the usual dimension list.

Here is what happens now. When `grdFill` loads a dated sheet, it selects only the date, `SegmentDesc`, `Nos`, the sheet's own size columns from `kind_.sizes`, and `Quantity`. Each stored row other than a separator becomes a tab-joined grid row. In `writeGrid`, any non-empty row that is not a line is still passed to `sink.add` through the same path as a real line. Its sizes go through `cellText`. Every L/B/H column the sheet does not show is filled with a dash. Its date becomes a null value, and nothing is passed for remarks. So an undated row comes out of a save with columns lost that it had before. The totals count it, and that part is correct.

The cause is that the grid is a lossy view of the stored row, and the save treats that view as the whole row. I could widen the main select so the grid query carries every column. But the cell loop builds the visible row straight from the selected fields, so the query has to stay shaped like the grid. Instead I will add only `SegmentID` at the end and stop the cell loop before it. For each row that has no date, I fetch the whole stored line by its segment: `SegmentDesc`, L, B, H, `Nos`, `Quantity`, `Remarks`. I keep these in a per-grid vector, with index 0 for the first grid and 1 for `grd2`. Each vector is cleared at the start of every fill, so a refill does not pile up stale entries. This costs one extra query per undated row. Only old or foreign rows take that path, so that seems acceptable.

On save, each undated grid row takes the next kept line in order and passes its stored values straight to the sink. Remarks go in the last position, and the date argument is empty. Matching by order only works if no command on the sheet removes or reorders these rows. I believe that holds, but the edit and delete commands still need a check to confirm it. If the grid somehow has more undated rows than were read, I fall back to the grid text. That fallback uses dashes for the missing sizes and no remarks, and it skips `cellText`, so the text goes out as it stands. Either way the quantity is still rounded into the total. Separator rows with `kSep` and no date are still skipped on read, so they never enter the vector.

Since the undated case is now handled on its own, a row that reaches the line path is a real line. On a dated sheet I can parse the date from column 0 directly instead of guarding against an empty cell. That relies on `isLine` implying the date is set, which I should confirm.

The second need is that some sheets want their own items in the L/B/H combo boxes. I add a list to `Kind` that `designBody` uses when it is non-empty. In that case the usual blank first item is not stripped, because the sheet gives exactly the list it wants. The test fixture's `enter` also has to cope with sheets that have any mix of sizes, including a breadth that is typed into the H box when no B box exists. The save helpers (`workRow`, `segs`, `workOf`, `gridRow`) move into the shared fixture so other test files can use them.

A test should store an undated row on a dated sheet, with values in size columns that sheet does not show and a remark. It should then open the sheet, add a dated line, and save. The stored undated row should keep its L, B, H, `Nos`, `Quantity` and remarks, sit in the same position, and still be counted in the work's total. Another test should open a sheet with a custom size list and check that the boxes offer exactly that list.